When two workstations work on the same meeting, the agenda-item dialog and the meetings listing can silently overwrite or delete rows someone else just changed. Editing an item's wording after another workstation edited or deleted it gives no warning. "Eliminar convocatoria" removes a meeting even if it was modified elsewhere after the listing loaded. Both should detect the change, tell the user it was changed at another workstation, write or delete nothing, and let the screens react sensibly.

Today EditarPunto runs a plain update on ASAMBLEA_VOTACIONES keyed by community, meeting and item. If the row changed meanwhile, it is overwritten. If it is gone, nothing is updated and nobody is told. EliminarAsamblea deletes from ASAMBLEA by CODIGO alone, so it ignores whatever the listing showed. Both then commit. The cause is that neither operation knows what the user actually saw.

The project already has a read-then-write frame: LeerFila, GrabarFilaLeida and BorrarFilaLeida working on a FilaLeida. I'll use that instead of adding hand-made version checks to each SQL statement. LeerPunto reads the item as stored and gives an empty FilaLeida when it no longer exists. EditarPunto and EliminarAsamblea take the row as read and write through the frame, inside a GuardaSavepoint confirmed before the existing commitRetainingFueraDeUnidad. If the row was changed or deleted elsewhere, the frame should raise ErrorBD with esCambiadoEnOtroPuesto and the savepoint leaves nothing written. I'll confirm that the frame raises exactly that. I'll add ExisteAsamblea so the dialog can tell a deleted meeting apart. The header needs GrabacionFila.h. The callers must change too: Tfrmpuntosdeldia has to read the item when it opens, and the listing has to hand the row it read to the delete.

Tests should cover three cases for the dialog. When another workstation updates the item, the user sees the kCambiadoEnOtroPuesto message, the dialog stays open with the typed text, and the stored wording is the other one. When the item is deleted, or the whole meeting is deleted, the dialog closes rejected and nothing is written. For the listing, a meeting updated elsewhere before "Eliminar convocatoria" gives the warning, is not deleted, and the listing refreshes.